The health check (enviozvr --status) reads each origin's state record, but today it cannot tell a record that has not been written yet from one it is not allowed to read. When the service runs with its 0027 umask, the record comes out unreadable to a monitoring agent's own account. The check then reads nothing and may report OK without knowing how the destinations stand. The record holds no secret, so it should be readable by every user whatever the umask. A record that exists but cannot be read should make the check say so instead of passing silently.

Right now readStateRecord opens the file with an std::ifstream and returns an empty StateRecord when the stream does not open. It also returns empty when a std::exception is thrown, and its comment gives "a folder in its place" as an example. That folds three cases into one result: no file yet, a file we have no right to, and a path that is not a regular file. On the writing side, recordDestinationAttempt writes through a QSaveFile with whatever permissions the process umask leaves. Under the service's 0027 that gives no access to others, so an agent under another account gets an empty record and reads it as "nothing recorded".

There are two halves to fix. When writing, I set the mode explicitly to owner read/write plus group and other read right after opening the QSaveFile, before writing and committing. QSaveFile works on a temporary file that is renamed into place, so the permission has to go on the file as it is written. Setting it on the target afterwards would leave a window, and it could fail separately. I chain setPermissions into the same && sequence as open, write and commit, so a refusal is reported the same way. If errorString comes back empty, I fall back to "unknown error" so the once-per-file message never says nothing.

When reading, I want the reason a read failed. An ifstream gives no errno I can rely on, so I use fopen/fread. ENOENT from fopen means the record is simply not written yet: no problem. Any other errno, such as EACCES on the file or on a folder along its path, becomes the problem text through strerror. A directory at the path probably opens fine on Linux and only fails on fread with EISDIR. So I also check ferror after the read loop and only parse when no problem was seen. The result goes into a new StateRecordReading holding the record, the path and the problem. readStateRecordFile returns it, and readStateRecord stays as a thin wrapper so its existing callers keep their behaviour. fopen/fread also don't throw, which fits the header's "nothing throws".

Elsewhere, the header should state that the record is mode 0644 and declare the new struct and function. The status command should use readStateRecordFile and go UNKNOWN when problem is non-empty, so it never reports OK from a record it could not read. Its usage comment should say so. I still need to look through the status code to make that switch.

A test should write a record under umask 027 and check that the file ends up at exactly 0644. It should read that record back with no problem and one entry. It should read a missing origin and get the expected path, an empty problem and an empty record. It should put a directory at an origin's record path and get a non-empty problem and an empty record. Testing a chmod-000 file would not be reliable when the tests run as root, so the directory case is the portable way to pin down "present but unreadable".